The main window and everything on it still carry the window designer's placeholder names: a class called Form1, timers called Timer1 and Timer2, a diagnostics box called Picture2, and buttons called Command1, Command4 and Command5. The handlers take the same form, such as Timer1_Timer and Command5_Click. Nobody can tell from the name what a control is or what a handler does. This makes the code and its tests hard to read and review. The window, its controls and its handlers should be named for what they do, with no change in behaviour.

Right now the window class is Form1, with a state record of type WindowState. Every control on it has a designer placeholder name. The periodic work sits in Timer1_Timer, which searches for a port, reads every tenth tick and updates the display. The character-by-character sender sits in Timer2_Timer. The diagnostics box is Picture2, and clearing it is Command5_Click. The output and run buttons are Command1_Click and Command4_Click. The poll-cycle tests call all of these by those names. A reader has to keep a mental table to follow something like "Command5_Click then tickThroughRead then check Picture2".

I want names that say what each thing is. Form1 becomes MainWindow and WindowState becomes SessionState. Timer1 and Timer2 become pollTimer and sendTimer, and their handlers become pollTick and sendTick. Picture2 becomes diagnosticPane, and its clear handler becomes clearDiagnostics. Command1_Click and Command4_Click become outputButtonClicked and runButtonClicked. The remaining controls get the same treatment, for example voltageEntry, currentStepList, languageList and runCountList. The behaviour must not move at all. This is a pure rename, so every expectation in the tests stays as it is. That covers the tenth-tick first read, the twelfth-read loss, the "COM3无应答" and "COM5超时" lines, the failover to the next unmarked port, and the bounded memory under a flood.

I could keep the old identifiers alive as aliases, either a typedef for Form1 or forwarding methods for Timer1_Timer, so the tests would not need touching. I don't want that. Two names for one thing is exactly the confusion I'm removing, and the tests are the main readers of these members. I'll also rename the class and members together rather than in stages, so nothing is left half-translated.

In this test file, tickThroughRead takes the window by reference and drives pollTick until the read divider wraps with no read tick pending. Every test builds the window through WindowOnFakes::build, so that helper's return type has to follow. The ticks helper used here probably takes the window type as well, so it needs a look. The startup and language tests refer to the same controls and need the same renaming. A few assertions get longer with diagnosticPane in place of Picture2, so I'll rewrap them. The header comment says the controls also carry their names as objectName so tests can find them. I need to check whether those object names are set from the identifiers and whether any test looks a control up by its old string name. A missed string would only fail at run time, not at compile time.

There are edge cases to watch in the rename itself. The state is still reached as w.state, and fields such as readDivider, readTick, emptyReadCount, badReplyCount and portFailed keep their names. Only the record's type changes. DiagnosticPane, as a class, keeps its name along with kMaxLines and kMaxLineLength. Only the member pointing at it is renamed. The statusPanels array is already descriptive and stays. Everything else in the state record and the fakes should be left alone to keep the change mechanical.

For verification, the existing tests are the pin: they must compile against the new names and pass unchanged in their expectations. The language test's lists of switchable and fixed texts matter most. They read captions from many controls in a set order, and a mis-mapped control, say currentCaption where voltageCaption was meant, would show up there as a changed text. I'll keep the mapping table from old name to new name in front of me and check each control against the window layout.